The frame's window-opening, front-bringing and help calls take free-form window names. A mistyped or unknown name fails silently or does nothing. The frame should take a fixed set of window identities the compiler can check. Links in help pages still name windows by their object names, so those names must keep working.

Today OpenProgramWindow passes the link's name string straight to Frame::OpenWindow. There, frmMain looks the name up in a QStringList of toolbar names and then compares it against "frmOptions" and "frmLogin". ShowWindow only knows "frmSynch", and ShowHelp takes a name or an empty string for the index. The valid names live only in comments, so a caller can pass anything. I want a ui::WindowId enum on the Frame interface, with switches in frmMain so each window gets handled explicitly. The help index becomes its own ShowHelpIndex call instead of the empty-string case.

The help links still arrive as text, so the mapping from object name to WindowId belongs here at the edge, in a small table. An unknown name returns false before the main frame is touched, which keeps the earlier "not opened" outcome. Tests calling OpenWindow with strings must switch to the enum. A test should show that each known link name opens its window and that an unknown one returns false.